Skins zipped with ordinary archivers break the build in two ways. A name stored in UTF-8 without the UTF-8 flag, as zip -r writes it under a UTF-8 locale, is read as code page 437, so a layout that names "img/café.png" never finds its image. The rebuilt archive also rewrites entry names rather than keeping them, so a code page 437 name or an unflagged one does not come out with its original bytes and flag. Every name should come out byte for byte, with its flag as it was, and added files should be flagged UTF-8.

Today archive::entryName decides by the flag alone. With 0x800 set it decodes UTF-8; without it, it decodes code page 437. Most current archivers write UTF-8 names and never set the flag, so "café" stored as c3 a9 comes back as "├⌐", a box-drawing character and a reversed not sign. The layout's reference "img/café.png" then matches nothing. Writing has a second problem. CheckedEntry keeps only the decoded QString as the name, and Repack opens the new archive with UTF-8 enabled. Every name is therefore re-encoded as UTF-8 and flagged, so a code page 437 name such as e6 82 ("µé") does not keep its bytes in the output.

I want reading and writing handled separately. For reading, entryName tries UTF-8 first, and only for strict UTF-8 that round-trips to the same bytes; otherwise it falls back to code page 437. If the flag claims UTF-8 but the bytes are not UTF-8, it returns nothing, so the caller has to handle an optional. For writing, CheckedEntry gains storedName, the raw bytes. Repack passes names through a Latin-1 codec so each byte goes in as itself. Leaving UTF-8 enabled and patching the flag back off where the skin had none seems simpler than juggling the library's per-archive flag, and MethodPatches already patches headers after the fact. I widen it into HeaderPatches and add an asStored step to build the new info from the checked entry. Copied, rewritten and added entries all go through the same path. Files the build adds, such as browserfloat.png and an imported window image like "fenêtre.png", are written as UTF-8 with the flag.

There are edge cases. A byte-order mark at the start of a name must survive, since QString::fromUtf8 would drop it, so I decode with IgnoreHeader. Code page 437 bytes that happen to form valid UTF-8 will now read as UTF-8. I accept that as the lesser loss. Invalid or truncated sequences fail the round trip and fall back.

The test fixtures need to report bytes, not interpretations. readZip and zipNames switch from IBM437 to Latin-1, so an unflagged name reads as its raw bytes. I add storedNames for bytes plus flag. The fixture's writeZip with utf8Name false then stores exactly the Latin-1 bytes I give it. In the kept-skin test I can list "img/caf\xc3\xa9.png" and "img/\xe6\x82.png" as QLatin1String, with layouts naming "café" and "µé". I also set bit 0x08 of the high flag byte on utf16.xml by hand, in both its local header at 7 and its central record at 9, to get one flagged original.

The methods helper only read the method and version bytes. I generalise it to fields, which takes a list of offsets into the local header and the same offsets plus two in the central record. When the exact bytes are not found as a name it should yield -1, not index from a negative offset. That way a renamed entry fails the check cleanly. The LZMA and bzip2 rows become fields(..., {8, 4}).

The test should pin down that each kind of name keeps its bytes and its flag byte in both headers: 0 for the unflagged UTF-8 name, the code page 437 name and a copied entry, and 8 for utf16.xml and both added files. The two img/ images should be found under their Latin-1 read names with the built size of 400×366, which proves the layouts resolved them. The name-order row also gains "fenêtre.png" after "browserfloat.png".